If a progress window is destroyed while a reader thread is blocked waiting for room in its posted-record bound, that reader wakes and still posts its event to the dead window. Records posted after the window is gone should be dropped instead, so a late reader never touches a freed window.

Today `postIndData` builds the event first, calls `gate->enter`, and only then posts to `this` outside the gate's lock. The destructor calls `open()`, which wakes waiters so they do not hang. But a woken reader then goes on to post to a window that is already destroyed. Having the caller check some flag after `enter` returns would still leave a race between that check and the post. So I move the post itself into `enter`, as a callback run under the gate's mutex. I add a `closed` state, set by a new `close()` that the destructor calls in place of `open()`. Once it is set, `enter` returns false and skips the callback. A destructor that arrives while a post is under way blocks on the mutex until that post finishes. The callback must not call `leave`, or it would take the mutex a second time.

The reader keeps its own `shared_ptr` to the gate, so the gate outlives the window while the reader waits. The event is created inside the callback from that shared copy. In the test, a reader blocked at the bound should return once the dialog is destroyed. The reader helper has to hold the window weakly and work out whether it can still join its thread.